When the user reorders list columns and then opens Options and clicks OK, the settings are saved right away with the column order as it was at load time. The drag-reordering is lost. Saving from Options should keep the columns exactly as they currently appear.

OpenOptions records the thumbnail pixel size, sets g_ui.optionsOpen, and shows the dialog. The comment I'm adding states the premise: OK saves settings at once. The saved column order is probably the value held in settings since startup, or since the last save. That value is not what the list view shows after the user drags headers. So the save that Options triggers writes out stale order and overwrites the user's arrangement.

The simplest fix is to capture the live order into settings before the dialog opens. I can do that with StoreColumnOrder from app/ListColumns.h, which needs a new include. Doing it before ShowOptionsDialog, rather than only on OK, is harmless: Cancel doesn't write, and the captured order matches the screen anyway. Hooking the dialog's save path instead would tie the options code to list internals.

I should check that StoreColumnOrder copes with a list view that has no columns yet, or is in thumbnail mode. A test should pin down that reordering a column, opening Options and pressing OK persists the new order.